Correcting lens geometry costs too much per frame. For every one of the 640 x 640 output pixels, the current correction looks up the warp map, clamps the map position and the source coordinates, and only then blends four raw pixels. The map and the raw frame size rarely change, yet this work repeats on every frame. I want a way to prepare the correction once for a given map and raw frame size, so that each frame afterwards costs only the blend. The output must match the existing correction bit for bit. Where preparation is not possible, the existing path must still work.

Today correct_geometry receives the map, the raw bytes and their count, and fills a 640 x 640 image. For each output pixel it derives a map row and column from the centred window. The window offset is (map.height - kCorrectedSide) / 2 - 1, and the column offset is worked out the same way. It clamps that position into the map and reads sourceX and sourceY as 24.8 fixed point. It keeps the source inside the frame, whose row count comes from rawBytes. Then it blends with (256 - fx) and fx weights and shifts right by 16. None of the clamping depends on pixel values, only on the map and the frame size. So it is the part that can be computed once.

The plan I want stores, for each output pixel, the already clamped source position. I will store it as a displacement from the pixel's own map position (firstColumn + j, firstRow + i) times 256, not as absolute coordinates. Two int16 arrays of 640 x 640 are half the size of two int32 arrays. Lens displacements are small, around 15 pixels in the corners, so they fit easily. A displacement outside the int16 range makes the build fail, which is about 127 pixels in whole pixels. The plan is then left empty, and the caller falls back to correct_geometry. I rejected caching absolute int32 coordinates because of the memory. I also rejected precomputing four pointers plus weights per pixel, because that is even larger and ties the plan to one buffer address.

The per-frame blend must match exactly. I rewrite it as (p0 << 8) + fx * (p1 - p0), and then (top << 8) + fy * (bottom - top), all shifted by 16. That is algebraically identical to the weighted form, including the truncation, because the sums are equal integers before the shift. The last column and row need care. A source clamped to (w - 1) * 256 would read one past the edge. I therefore clamp the integer cell to w - 2 and rows - 2 and let fx or fy become 256. The blend then lands fully on the edge pixel, as the direct path's clamping does. I should confirm against the full body of correct_geometry that its edge handling matches this exactly.

For edge cases, rawRows is rawBytes / width. Fewer than two rows is refused, and so is more than 1 << 20 rows, so (rows - 1) * 256 stays within int32. A map only 640 wide and high gives firstRow and firstColumn of -1. The base position is then negative, but the stored displacement compensates and the sum is the clamped source. An empty map or a width under 2 is refused. A bad_alloc while resizing returns false rather than throwing. The plan is assigned only at the end, so a failed build leaves it default. apply_correction_plan does nothing when the plan is empty or a pointer is null, and it indexes raw with ptrdiff_t.

Elsewhere, the header needs the struct and both declarations, with a rawBytes() helper so callers can check the frame size. Probably the library's standard image read should keep a plan next to its correction map and rebuild it when the map or raw size changes. That read should use correct_geometry when the build fails. The new frame_work_mutex described in the library state covers those tables, but the calling code still needs a look.

Tests should compare planned and direct output pixel for pixel on random raw data. They should cover a 672 map with barrel distortion, a frame with fewer rows than the map, sources pushed outside the frame, and a map exactly 640 wide. They should also check that a 200-pixel shift and a one-row frame are refused, leaving the plan empty.